The IR browser test that builds a truncated WAV fixture reads the file as text and then cuts it to 20 bytes. Binary WAV data does not survive a text round-trip reliably. The test needs a truncated file made from the real first bytes of the valid WAV, so it actually exercises the invalid-header case.

To make "cut.wav", the test in OnlyWavFilesWithShortPathsAndValidHeadersAreLoaded calls good.loadFileAsString(), takes toRawUTF8(), and writes the first 20 bytes. A WAV file is binary. Its header holds chunk sizes and format fields that can contain zero bytes or bytes that are not valid UTF-8, and decoding to a juce::String and re-encoding can change or drop them. So the 20 bytes written are probably not the file's real leading bytes. If the string ends up shorter than 20 bytes, the write also reads past its end. Either way the fixture may be rejected for the wrong reason, and the test could pass without checking the truncation path at all.

My fix is to load the file into a juce::MemoryBlock with loadFileAsData and write bytes.getData() with length 20. I wrap the load in ASSERT_TRUE so a failed read stops the test instead of writing garbage. Twenty bytes still ends inside the header, which I note in a comment. The assertions about the browser rejecting cut.wav stay as they are, but now they are checked against a real truncated header.